Two problems need fixing in the background worker. Looking up the shared worker always takes a mutex, yet this lookup is reached from audio threads through the place-claiming path, so it can block them. And after a restart, the worker can wait forever on places that inline jobs claimed while no thread was running and that are never queued. Lookup should not block once the worker exists, and a restart should resume after those places.

Right now worker() locks instanceMutex on every call, creates the Worker on first use and registers stopAtExit, then returns *instance. Because takePlace runs on audio threads, every claim goes through that lock, and that is risky on a real-time path. The instance is made once and never destroyed, so after it is published it can be read without locking. I'll keep an atomic pointer, made, that is stored with release ordering under the mutex and read with acquire ordering before the lock. The first callers still race through the mutex, and that is harmless. A static-local instance is not an option because the code manages the instance explicitly together with the atexit registration.

In the start path, the code under mutex_ resets stopping_ but leaves next_ unchanged. While no thread was running, inline jobs could have claimed places that are never queued, so the new thread would wait on them. Setting next_ from claimed_ with acquire ordering moves past them. A test should stop the worker, claim places inline, restart it, and check that later queued work still runs.